The new `zmtool shape` subcommand has to write ZM3, ZM2 and ZM0 map files that hold exactly the bytes the converter writes for the same text. Today the per-point conversion into records and bounding boxes lives inside each converter form. Make the shape command and the converter share one path so their output stays byte-identical.

Today Zm3Form::ConvertPoint calls MakeZm3RawRecord to fill the record bytes. That call hands back the stored float latitude and longitude. ConvertPoint then calls TakeIntoBox itself to widen the Zm3Box. The ZM2 form does the same with StoredReal6 values. The ZM0 form is fussier: it widens the box when a value was stored, even if the record as a whole fails. The shape tool needs the same record-plus-box step for every point it writes. Copying these three snippets into it would let the two paths drift apart. So I'm moving the step behind RawConversion.h as StoreRawPointZm3, StoreRawPointZm2 and StoreRawPointZm0, and having each form call them.

For ZM3, `failure` is still set up front, and on success the box must widen by the stored float values, not the raw doubles. Whether StoreRawPointZm0 keeps the "stored but not made" box update is something I still need to check in its body. A test should show that converting through the form gives the same bytes and box as before, including a ZM0 range failure.